The photo area's state sits on the main window. The slide show's once-a-second clock (Timer1) and the name of the record display in progress (nom_procédure, cleared when a photo is not found) both live there. The window builds the timer and every kind page writes the name through it. The photo area should own both, so the main window stops carrying photo details. Behaviour, including shutdown stopping the clock, must stay the same.

Today the main window's make_timers creates a VbTimer named "Timer1" and stores it on the window. Photos::create_controls only reaches through w_.Timer1 to set a 1000 ms interval, enable it, and connect its timeout to Timer1_Timer. Likewise each affichage_* routine in the kind pages and the disease page writes w_.nom_procédure, and image_pas_trouvée clears it. I'm moving both into Photos as private members. create_controls will build the timer itself, parented to the window, keep the "Timer1" object name so lookups by name still work, and wire it as before. A read accessor, slide_show_timer(), lets stop_timers disable it at shutdown. A getter and setter for nom_procédure replace the direct field writes. make_timers then has nothing left to make, so it goes.

Timing matters: create_controls must run before anything uses slide_show_timer(), and stop_timers must not meet a null pointer. Creation still happens in create_controls during construction, so that should hold, but it needs a look. The callers in the kind pages and the disease page switch to the setter. The tests should check that the timer starts enabled at 1000 ms through the new accessor, and that an unreadable photo leaves the name empty.